The calculator cannot be driven fully from the keyboard. The calculate buttons stay out of the tab chain, so a keyboard user cannot get a result without the mouse. Screen readers also get too little: the calculate buttons announce no key binding, result-grid cells come without their column headings, and the main window does not come across as a frame with its caption. While the user types, a value such as "40" can be read as "4". A key should calculate the page shown from any of its controls. Screen readers should announce keys, headings, the window and whole values, and should be able to edit inputs but not results.

Right now SBIzracunaj and SBDsKalk have Qt::NoFocus, and a test checks that they do. I want to keep that, because a calculate button in the tab order between inputs is just a wasted stop. The cost is that nothing on the keyboard triggers a calculation. I will make F9 the buttons' own shortcut through setShortcut. Qt's accessibility layer reports a button's shortcut as the key binding of its press action, so screen readers get "F9" with no further work. I will also add Ctrl+Return and Ctrl+Enter (keypad Enter) as QShortcuts on each button's parent widget, with Qt::WidgetWithChildrenShortcut, so they fire from any control on that page. Both buttons are given F9. A button shortcut on a hidden page should not fire, but I still guard the Ctrl shortcuts with isVisible() before calling animateClick(). That way only the page shown calculates, and the chooser page, which has no calculate button, does nothing. Going through animateClick means the keys reach the existing clicked → Run(handler) path. The failure reporting therefore stays identical to a mouse click.

I am choosing shortcuts over an event filter or keyPressEvent override on the form for two reasons. They respect page visibility for free. F9 as the button's own shortcut is also what exposes the binding to accessibility.

For the grid, screen readers take a cell's heading from the column header. TStringGrid draws its headings in fixed rows and keeps the real header hidden. So in SetCell I will copy the text of the last fixed row into the horizontal header item for that column, creating the item if it is missing. The header stays hidden visually, and columnHeaderCells() then returns exactly that text. The condition has to hit only row == fixedRows_ - 1, so that earlier heading rows and data rows never overwrite it.

The edit and window accessibility pieces go into new installers called from TApplication next to InstallComboAccessibility. One is for line edits: attribute runs must span the whole text at every offset, so a reader that builds the line from runs reads "40" and not "4". It should also offer the editable-text interface only on input fields, never on read-only results such as EPotKolHlora1. The other is for the window, which should report role Window with the caption as its name. The test harness has to call both installers in initTestCase, since it does not construct TApplication. I am also renaming the J/M radio group to "Jedinica mere protoka (J/M)", because "J/M" alone means nothing when spoken.

Edge cases to keep in mind. offset == count also has to return the run [0, count]. The keypad Enter arrives with KeypadModifier, so that case needs its own test row. A division-by-zero failure from a keyboard-triggered calculation has to be reported exactly as a click would report it.

Tests. A data-driven test covers F9, Ctrl+Return and keypad Ctrl+Enter. It presses the key from edits, a radio button and a combo across the two calculating pages and checks the outputs: 500 g/h, then 50 g/h, and the dosing results. It checks that LEFrekP = 0 produces the EZeroDivide failure, and that on the chooser page nothing changes after a short wait. A second test checks four things. The press action's key binding reads "F9". Each of the four result columns has one header cell matching Cell(col, 0). The window role and name are right. For three edits the attribute runs cover the whole text at every offset, and replaceText works on an input while a result edit has no editable-text interface.